The serial-port abstraction that the transfer code, the tests, the fuzzer and the bench all build on still uses names from an old serial control: a capitalised CommPort, PortOpen, RThreshold, Output and Input, an OnComm signal carrying a comEvReceive code, and a concrete class called SerialComm. They stand out against the rest of the Qt code and hide what each call does. I want the interface and its implementations to use plain, descriptive Qt-style names throughout, with no change in behaviour, so that new fakes and readers need not learn the old vocabulary.

Today Transfer takes a std::unique_ptr<MSComm>, and everything that talks to the port speaks the interface's vocabulary. Transfer::openPort calls setCommPort and then openPort. reopenLostPort and probe check PortOpen. The handshake and the end byte go out through Output, and tracedPortName reads CommPort. In the tests, the Rig wraps a FakePort in a unique_ptr<MSComm>, sets the name with setCommPort, checks PortOpen, and asserts that RThreshold is back at 1 after a timed-out transfer. The fuzzer's LinePort and the bench's CountingComm override the same virtuals and re-emit OnComm with comEvReceive.

The names are the only problem. They are a mix of upper-case verbs and abbreviations that say little. Output is really "send these bytes", Input is "take what has been received", and RThreshold is the receive threshold at which the receive event fires. I am going to rename the abstract class to SerialLine and the real one to SerialPortLine. The accessors become portName, setPortName and isOpen. The threshold pair becomes receiveThreshold and setReceiveThreshold, Output becomes send, Input becomes takeReceived, and OnComm with comEvReceive becomes receiveEvent with kBytesWaiting. openPort, closePort, portFailed and PortOpenResult already read well, so they stay as they are.

I could keep the old names as thin deprecated forwarders next to the new ones. That would leave two spellings of every virtual, though, and every fake would have to pick which ones to override. A missed override would silently fall back to the base forwarder. The interface has few users, and all of them are in the project, so a clean rename in one step is simpler. Because the methods are virtual and marked override, the compiler flags any implementation I miss. That protection only works where override is actually written, so I should check that FakePort and any other subclass use it.

Beyond this test file, the rename has to reach the interface header and the SerialPortLine implementation. It also has to reach Transfer's constructor and its uses, the fuzzer's LinePort, the bench's CountingComm, and the end-to-end link test that spies on portFailed and reads the threshold. FakePort has to follow as well, including its fail() helper and the openFails flag, which keep their names. ProtocolEngine, which holds the port by reference, probably calls Output, Input, setRThreshold and connects to OnComm, so it needs a look. So do any includes of link/MSComm.h or link/SerialComm.h, and the string-based traces or QMetaEnum use in Transfer, in case one of them names the event enum.

There are a few edge cases to keep intact. The threshold must still be restored to 1 when a transfer times out. The receive event must still fire only when the threshold is positive and the buffered byte count reaches it. A lost port must still report portFailed once, refuse the next start with PortInvalid, and then be opened again under the same name before the following transfer, emitting portReopened. probe must still try to open a named but closed port, and send the end byte only when the radio answered.

The existing tests are the right guard here, and they should keep their assertions. They check that a port lost and then restored ends up open under "/dev/ttyUSB0" with the handshake sent on it. They check that a silent radio ends in CommunicationTimeout with the last output being the end byte, the write timer stopped and the threshold at 1. They check that the retried transfer succeeds, and that probe reopens the port. Only the calls change to the new names. If all of these still pass, and the fuzzer and bench still build, the rename has not changed behaviour.